A reader that clears leftover temporaries from a folder does so without holding the folder's lock. While it runs, a concurrent write can occasionally fail or lose its data. The clearer treats any unlocked temporary as one left behind by a killed writer. A live writer's temporary is unlocked for a brief moment between its creation and its lock, and if the clearer deletes it then, the writer's rename fails. Clearing leftovers and committing writes at the same time must never lose a write or leave stray temporaries behind.

At present writeTemp loops up to 100 times creating a uniquely named temporary with O_CREAT|O_EXCL|O_NOFOLLOW. It retries only on EEXIST. Once it has an fd it wraps it in Fd and only then calls flock(LOCK_EX). The comment already says the lock is held so no other writer takes the file for a stale one. But between the open and the flock the file exists unlocked. A clearer that probes the lock and removes unlocked temporaries can unlink our file there. We would then write into an orphaned inode, and the later rename fails or the data is lost.

Taking the lock atomically with creation isn't possible with open, so I'll take the lock right after opening and then check that the name still refers to our file. I'll fstat the fd and lstat the path and compare st_ino and st_dev. lstat rather than stat matches the O_NOFOLLOW intent. If the name is gone, or now belongs to another file, I just try a fresh name in the same loop. Dropping the Fd closes the orphan. Once the check passes, the clearer can no longer take the file, because it is locked. Locking first and stat-ing after is the only order that closes the window. Stat-ing before the lock would leave the same gap.

The error handling has to move inside the loop, because errno no longer survives to the end once I stat after a successful open. Any non-EEXIST open error maps, as today, to refuseAccess for EACCES, EPERM, EROFS, ENOENT and ENOTDIR, with ENOENT reported as ENOTDIR. Anything else goes to throwIoError. If every attempt is used up, either by name collisions or by losing the race, temp.fd stays empty. In that case I clear temp.path and throw EEXIST, which keeps the previous outcome for the exhausted-names case. The flock result is still ignored as before.

The test should run platform::removeStaleTemporaries in a tight loop on another thread while committing two files many times. Every commit must succeed. At the end the folder must hold only the two targets, with no leftover temporaries.